Closing the main window today takes FileView down without asking about unsaved changes, so edits are lost silently. Closing should ask the same question FileView asks on its own close. Cancel, or Yes followed by a save that fails, should keep the program open with nothing saved or destroyed. No should let both windows go.

OnMainClose does the work in order now. If a Replace in Files run is on, it owes a close after the run. If a walk is running, it aborts the search. Otherwise it saves settings when SaveSettingsOnExit is set, destroys FileView and then destroys the main window. Nothing asks about FileView's edits. I need FileView to expose a FileViewMayClose that asks when there are changes and returns false when the user keeps the window. The question has to come after the run and walk checks and before settings are saved, so a cancelled close leaves settings untouched. The session-end path probably wants the same question; that still needs a look.

This order is easy to get wrong and awkward to test through real windows. So I am moving the decision into a CloseMainWindow function in the header, which works through a small MainCloseHost interface. It returns which of four outcomes happened. OnMainClose wraps the real calls in an adapter. A unit test with a recording host can then pin the exact step sequence for each state. In particular, a running run or walk must not ask, and a kept FileView means no save and no destroy. The FileView test is updated to drive WM_CLOSE through Cancel and then No.